A list box's item height stays fixed at the pixel value it was given, even when the list's font changes. This happens, for example, when a dialog is scaled up on a denser screen. Hit-testing with ItemAtPos then picks the wrong rows. The native list also draws rows at its own font-based height. The rows should keep their spacing relative to the font, so that clicks land on the item shown.

Today TListBox::SetItemHeight only stores the value, with 13 as the fallback for non-positive input. When there is no peer answer, ItemAtPos divides pos.Y by that stored itemHeight_. A list box's rows are as high as its font's line. So once the font grows, say when a dialog's fonts are scaled for the screen's pixels per inch, the fixed height no longer matches the rows. I could rescale itemHeight_ wherever fonts get scaled. But fonts change in other places too, and ItemHeight() should still report the value that was given. So I'll record the absolute font height at the moment the item height is set, and derive a RowHeight() proportionally: lround of itemHeight_ times the current font height over the recorded one, with a minimum of 1. If either height is zero or less, it falls back to itemHeight_.

ItemAtPos switches to RowHeight(). The wx peer has to push RowHeight() to its tree view after sync and after a font change, since the toolkit resets row height from the font. Tests should pin down three things: 17 at font height 15 becomes 34 at 30, ItemHeight stays 17, and a y of 40 maps to row 1.